When a campaign file holds an encounter line whose creature element has none of the creature's figures, as a hand-made file might, the line is shown from that empty element. It should show the creature file's creature instead, save the element exactly as it was read, and report no kept-creature change.

RGCreatureLookup::SelectKept parses the kept text and checks that its first element is a namespaced Creature. It then hands that element to ReadCreatureElement and accepts the result if it has stats. A stub such as a Creature holding only a Creature-Stats with a Size still passes, so the line shows a creature built from almost nothing. The database's ogre with its hit dice is never used. I add a small ChildNamed helper beside FirstElementChild. SelectKept returns false when Creature-Stats has no Hit-Dice child. That lets the caller fall back to the creature file's record. Hit dice is the figure every real creature element carries, and checking the parsed stats afterwards probably could not tell a stub from a real element.

Falling back must not overwrite what was read. In MonsterData::SelectShownCreature, keptCreature takes the source's CurrentCreatureText only while keptCreature is empty. A stub, another creature's element, or a renamed line is then saved as read. The test reads a campaign whose ogre element is the stub. It expects the line to show "HD 4d8+11; hp 30" from the file's ogre, expects the stub to be saved unchanged with no Hit-Dice anywhere, and expects KeptCreatureChanges to be empty.